When the kernel refuses a pidfd for a started program, every wait on it reports Failed. That happens on older kernels and under some container policies. Callers then cannot tell when the program ends or enforce a timeout, even though the program runs normally. Waiting should work there too, with or without a timeout, and should still report Ended, TimedOut or Failed correctly. It may be coarser than the kernel sleep. The fallback also has to be testable on a machine whose kernel does grant pidfds.

Right now ChildProcess::Start calls the pidfd_open syscall directly and keeps whatever it returns. WaitForEnd then returns WaitOutcome::Failed as soon as pidFd_ is not valid. So the refusal only surfaces when someone waits, and the answer is wrong: nothing about the program has actually failed. The cause is simply that WaitForEnd has only one way to wait.

I'll give WaitForEnd a second path for when there is no pidfd. That path loops on waitid with WEXITED and WNOWAIT, so the program stays unreaped and Reap still collects its status later. With a timeout it adds WNOHANG and sleeps between checks, at most 20 ms each and never past the deadline. Without a timeout, the waitid call blocks, so no polling happens there. EINTR retries the call, and any other error becomes Failed. A nonzero si_pid means Ended, and reaching the deadline means TimedOut. A zero timeout checks once and returns.

To test this on a kernel that does hand out pidfds, I'll move the syscall into a free function, OpenPidFd. Start will take a PidFdOpener defaulting to it, so existing callers don't change. The comment in Start needs updating, and the header docs for Start and WaitForEnd should describe the fallback. Tests should pass an opener that returns -1 and then check four things. A quick-exiting program should report Ended. A sleeping program with a short timeout should report TimedOut. Reap should still return the exit status afterwards. An untimed wait should return once the program ends.